The test helpers still carry a "Career2" prefix, as in Career2Fixtures and Career2SoakWorld. It no longer means anything and confuses people reading the tests. The helpers need names that describe what they build, such as league and organization fixtures and a soak world. The tests must behave exactly as they do now.

This screen test includes core/Career2Fixtures.h and calls Career2Fixtures::addTournamentAndTitleCard with today's date before it opens Module_NextDay and watches the next_day_progress bar. The fixture file itself becomes LeagueFixtures, and its namespace is renamed to match. Every caller therefore has to switch both its include and its qualifier, or it stops compiling. Keeping an alias from the old name would stop the build from breaking, but it would leave the stale prefix in use, which is the thing I want gone.

In this file the job is mechanical: change the include and the one call. The fixture's behaviour stays the same; only its name changes. Other test files also switch to the renamed soak world and to FighterFields for their attribute helpers. I should grep for any leftover Career2 references, including the build file lists. The tests need no new assertions. The existing progress test passing unchanged is the check that the rename altered nothing.